The widget tests pick out text labels by collecting every QWidget child and then trying `dynamic_cast` on each one. That makes the loops longer than they need to be and relies on RTTI where Qt's own type system already does the job. The lookups should ask Qt for the wanted type directly, and the results must stay the same.

In this test, after F3 opens the modal, the loop calls `findChildren<QWidget*>` with the name "jamDraf". It then casts each child to `const Teks*` and collects `teks()` into `jamTampil`, which is compared against three expected strings in order. The cast only acts as a filter. `findChildren<Teks*>` with the same name does that filtering itself through the meta-object system, so I can iterate `const Teks*` straight away and drop the nested `if`.

This relies on `Teks` carrying `Q_OBJECT`. Otherwise `findChildren<Teks*>` would also match the nearest Q_OBJECT base and give wrong hits. That should hold because the related tests in other files now use `qobject_cast<Teks*>` and `qobject_cast<KotakIsian*>`, but I should confirm it. The order of results should not change, because both forms walk the same children in the same order. The existing QCOMPARE on the three times already pins down both the order and the contents, so no new test is needed.